The command-line convert tool can already produce HTML5 and SCORM output from its flags, but it has no way to ask for a video of each presentation. Video export exists as a setting, yet someone running conversions from a script cannot turn it on or off, or pick its format and height, without editing the settings file. Add command-line control over video output: on/off, MP4 or WebM, and a height of 720, 1080 or 2160. Document all of it in both the English and Chinese usage text, and show the new options wherever settings are mapped back to their flags.

Today the tool describes its flags in two tables. kSwitches pairs an on/off option with a settings field and a value of 1 or 0, such as --scorm and --no-scorm setting GenScorm. kValued pairs an option that takes an argument with a field, such as --width with Width and --quality with JpgQlt. The comment on kValued says these are checked the way the options pages check them. OptionsSetting walks both tables to list the flags that touch a given setting, and it always writes a valued option as the option name followed by " N".

The video settings exist (GenVideo, VideoFormat, VideoHeight), but no flag reaches them. The on/off part fits kSwitches, so I add --video and --no-video for GenVideo, next to the SCORM pair. Format and height need arguments, and those arguments are not free numbers: the format is mp4 or webm, and the height is one of 720, 1080 or 2160. I could give them their own special-case lines in OptionsSetting, the way OutputFolder and WebPlayerUrl get --output-dir DIR and --web-player-url URL. That would split the validation away from the table that says values are checked like the options pages. So I keep them in kValued and add a third member, value, which says how the argument appears in help. It defaults to "N", so the existing numeric entries stay as they are, and the two new entries spell out "mp4|webm" and "720|1080|2160". OptionsSetting then prints the option followed by a space and that value, not a fixed " N". I also put kValued one entry per line, because the aligned columns would not survive the longer entries.

I still need to check the parsing code that uses kValued. It probably parses each argument as a number, and that breaks for "mp4". I also need to confirm that the options-page check for VideoFormat accepts the strings and that VideoHeight rejects anything outside the three heights. If the check is numeric-only, it needs a branch for string-valued fields, or a mapping from mp4/webm to whatever the store holds. Whether a wrong value is refused with a message or quietly clamped should match what the options pages do.

The usage text needs entries in both languages. They should say the video is written as NAME.mp4 or NAME.webm, with a chapter per slide in the video and in NAME.chapters.vtt. They should give the defaults (off, mp4, 1080) and say that the width follows the slides' aspect ratio. "--video-height 720|1080|2160" is too long for the option column, so its description goes on the next line. "--video-format mp4|webm" falls one character short of the column, and its description still fits after one space.

Tests should pin several things. --video sets GenVideo to 1 and --no-video sets it to 0. --video-format webm and --video-height 2160 store their values, and values like 480 or avi are refused. OptionsSetting for VideoFormat gives "--video-format mp4|webm", and Width still gives "--width N". Both help texts contain the new lines, which guards against the English and Chinese versions drifting apart.